The dialog's program-control message handler only acts on the startup code. There it enumerates the Ethernet adapters and configures the window. Every other code that the threads and mouse handling report is silently ignored. That means errors, shutdown requests, instance selection and backend termination do nothing. The handler should process all program-control codes, including the message's argument. The decision logic should be testable without a real window, so that the dialog only carries out the Windows-specific actions it is asked to perform.

Right now CtarnwickDlg::OnProgramControl checks only for pcStartUp, calls GetEthernetNetworkAdapters and ConfigureDialogWindow, and returns 0. It never reads the LPARAM. The file's own comment says this message carries every report of the threads and the mouse handling, so most reports are dropped. I could grow that function into a large switch full of MessageBoxW and TerminateProcess calls. That would tie all the decision logic to Win32 and to the dialog, and nobody could test it.

Instead I want OnProgramControl to build a DialogProgramControlHost around the dialog and forward the code and argument to a platform-neutral HandleProgramControl, narrowing them to unsigned long and long. The host does only the Win32 side effects. It focuses and selects a row in instanceList and makes sure the row is visible. It shows an error box with MB_ICONERROR. It posts a follow-up programControlMessage to the dialog, and it sends SC_CLOSE. It waits on the worker thread handle stored in hThreadFindAndConfigureQelDevice_g when that handle is non-null. It waits for and closes a given thread handle.

TerminateBackend needs care. It terminates the process, waits at most 10000 ms, closes the process handle and the thread handle, and nulls both so that a repeated call does nothing. The startup work (adapters, window configuration) now probably has to reach the shared handler through the host, and the include moves to SharedGlobals.h and the host header. I still need to check what those two headers declare. A test should drive HandleProgramControl with a fake host and confirm that each code triggers the expected host calls with the right argument, including startup. TerminateBackend should be covered for an instance with no process handle.